Paletted (Indexed8) pictures from the decoder can carry pixel indices that point past the end of their colour table. Anything that then looks up a pixel's colour reads beyond the table. After decoding, every index should resolve: the table should grow to cover the highest index actually used, with black for the new entries. Existing colours must stay as they are, and tables whose indices already fit must not change.

The decoder can return Indexed8 images whose pixel bytes exceed colorCount, probably because corrupt or hostile files describe a short palette. I want one pass over the scanlines that finds the largest index and, if it is not below the table size, pads the table with qRgb(0, 0, 0) up to that index plus one. To keep it cheap, I plan to read the rows in 8-byte steps and OR the bytes together as a quick check, then handle the leftover tail bytes one at a time. The catch is that an OR can reach past the table even when every single index fits, for example 4 | 3 = 7 against six entries. So the OR may only rule a row out. Whenever it flags a row, I have to compute the exact maximum before I extend anything.

The test should cover widths of 5 (tail only), 16 (whole steps only) and 21 (both), each with the stray index at position 2, at the last position, or absent. It should check that the count becomes 201 for an index of 200 and stays at 3 otherwise, that entry 2 keeps its colour, that the new entry is black, and that the OR-only case leaves six entries. Separately, I am lowering the fuzz harness's memory budget from 64 MB to 16 MB, probably so that runs spend less time clearing the pages of huge pictures.